PostMessageA refuses WM_COPYDATA with ERROR_MESSAGE_SYNC_ONLY, but it lets a WM_DEVICECHANGE whose lParam points at a structure go into the queue. By the time that message is read, the sender's memory may be gone. Windows refuses such posts, and this should too.

At present PostMessageA rejects exactly one message, WM_COPYDATA, because its lParam points at memory that lasts only for the length of a send. WM_DEVICECHANGE has the same problem whenever bit 0x8000 of wParam is set, since the message then carries a structure. Today such a post is queued and its pointer can be dead when the receiver reads it. When that bit is clear, lParam carries no structure, so those posts should keep going through. I want the rule for "sync only" messages in one place, a small predicate that takes the message and wParam, and I want PostMessageA to consult it in place of the inline WM_COPYDATA test. A bare list of message numbers can't express this rule, because whether WM_DEVICECHANGE counts depends on wParam.

PostMessageA keeps the same failure path, setting ERROR_MESSAGE_SYNC_ONLY and returning FALSE. Other posting entry points, such as PostThreadMessage or the cross-process post route, probably need the same check, and I still need to look at them. Tests should pin down four cases: WM_DEVICECHANGE with 0x8000 set in wParam is refused with that error, the same message with the bit clear is posted, WM_COPYDATA is still refused, and unrelated messages still post.